Tests that drive message boxes through the test hook rely on process-wide state: a pending answer and a growing list of what was shown. Both live outside any test, so they can outlast a test that ends early, and a forgotten answer can silently swallow a later test's box. The hook should belong to the test that sets it up. Boxes answer and record only while that test lives, and nothing is left behind once it ends.

Today `ask` always appends the title and text to the global `g_shown`. When `g_nextAnswer` holds a value, it returns that value and resets it; otherwise it shows the real box. Tests reach this through two static calls, `setNextAnswer` and `takeShown`. The test helper `Messages` has to clear both in its constructor and destructor by hand. Even outside tests, every box shown in the running application is kept in `g_shown`, which nobody empties. The real cause is that the seam's state has no owner.

I'll give it one. `MessageBox::Recorder` is a non-copyable object that holds `nextAnswer` and `shown`. Its constructor installs it as `g_recorder` and its destructor clears it. `ask` records and answers only when a recorder is present, and it consumes the answer with `std::exchange`, so the answer is used exactly once. With no recorder, the box simply shows, as before. Resetting the globals in a wrapper would need the same manual clearing I want to get rid of. I considered a stack of recorders for nesting, but only one is needed, and construction overwrites any earlier one.

`Messages` becomes a thin subclass that sets `nextAnswer`. `answerNextBox` now takes the `Messages` so it can set the answer, and tests read `shown` directly. Tests that called `setNextAnswer` must use their fixture's recorder. Tests should check that the answer is consumed once, that a second box then shows, and that recording stops when the recorder is destroyed.